Two tests in the ReshipOrder suite start with the same eight-line setup. It logs a record before an outage of the first datacenter, ships into the outage, brings the datacenter back, and waits until the window manager is held before its send. Keeping two copies means a fix to one can miss the other, and each test is harder to read. I want one shared setup that both tests use. A failed step inside it must still stop the test.

Right now TheWindowManagerNeverSendsAnOlderStateOverANewerOne and NormalShippingDoesNotOvertakeAWindowWriteAwaitingItsReply both open with the same sequence. They set g_lastshiptime[0].lst_main to t0 + 50, write a log entry from before t0, and hold s_gates[0] on kRec. Then they call tend_fast, stop the remote, ship into the outage with 1000, restart the remote, and assert that wait_held(s_gates[0]) comes back true. After that the two tests go in different directions. One checks health() against CLUSTER_WINDOW_SHIP. The other holds the fake node and opens the gate.

I'll move the shared steps into a fixture member, hold_window_road, next to the hold and wait_held helpers, with a short comment on the state it leaves the road in. A fixture member is better than a free function because it needs the fixture's members directly: t0, write_log, hold, tend_fast, stop_remote, ship_into_outage and restart_remote.

The part to get right is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, so the test would keep running on a road that was never held. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so the test stops there just as it does now. For the same reason the helper has to return void. Nothing about the tests' behaviour should change. Both should pass as before for every ordering parameter, and they should still fail at the setup step if the window manager is never held.